Idle worker threads in the task manager are not really idle. Each one wakes every 50 ms even when nothing is queued, and a quiet program that queues an occasional task often wakes a sleeping worker only for it to find the task already taken by the worker that just finished a step. On a still program this shows up as steady background wake-ups and wasted CPU. Idle workers should stay asleep until there is something for them to do. A lone new task, or a task's first follow-up, should go to a thread already looking at the queue. Callers that wait on other tasks must still come back promptly.

Today every sleep in SleepUntilWorkChanges is a wait_for bounded by IdleWaitLimit, so each idle worker wakes every 50 ms whether or not anything changed. Add and EnqueueLinks call ClaimSleeper for each entry they queue. When a sleeper exists and has no wake already on its way, they notify it. A worker that has just run a task does not sleep at once: it rechecks queueLength up to BusyRechecks times with a yield between. If work shows up it returns from RunOne and scans on its next step. So a task queued during that window wakes a sleeper and is also seen by the spinner. Whichever loses the race wakes or scans for nothing. EnqueueLinks has the same waste in a plainer form: the worker that finished the task is about to step again, yet each link wakes someone.

I want to drop the timeout where it guards nothing. Over an empty queue the only things that change it are Add, a finished task's links and a requeue, and the header says those notify, as should stop and pause. I still need to confirm that every one of these paths notifies before I rely on it. A blocked queue is different. Waking there depends on the scan's guess that a finished task could unblock it, so it keeps the safety timeout. The untimed wait must also be limited to the manager's own workers. RunOne is called by other threads too, such as an exit waiting for a running task to end, or a task running steps while it waits for another. Those callers need to return when a task ends, and a task ending signals nobody. So I mark a worker's step with a thread-local flag and clear it for the duration of task->Run(), with a scoped guard that restores it. Nested RunOne calls from inside a task then count as outside callers and keep the bounded wait.

For the spin window I keep a count of threads currently rechecking and a count of entries claimed by them. Add tries to claim a spinner before a sleeper and skips the notify on success. When the spinner finishes looking, it takes the lock, drops out of the count and consumes one claim if it finds work. It also clamps claims to the remaining spinners so a stale claim cannot outlive the threads it counted on. Instead of returning when work appears, it now carries straight on to the scan under the lock it already holds. This saves a full extra step, and it means the claim is honoured by this same call. The early return moves into the CORVELLE_SPIN_WAITS branch, which otherwise behaves as before.

In EnqueueLinks, if the queue was empty, the first link is left to the finishing thread and only later links try a spinner and then a sleeper. If the queue already had entries, every link goes through that claim chain as Add does.

The accounting is deliberately approximate. A claimed entry taken by another thread leaves the spinner to find an empty queue and sleep, which is harmless. An unclaimed entry still falls through to ClaimSleeper. The case to watch is a claim that counts on a spinner that then never scans. The clamp and the head check are meant to cover that, but I should reason it through once more against concurrent Adds.

Tests should pin down several things. Idle workers produce no wake-ups over a long quiet period. A single task added while a worker is spinning runs without waking a sleeper. A task that waits on another through RunOne still returns promptly. Links enqueued into an empty queue all run, including when there are several. StopThreads and pause still reach workers parked in the untimed wait.